The test fixture hand-builds its one-grade school inline in SetUp. That is three classes, each with the same courses split between two teachers, 王芳 and 张伟. Other test files probably need this same school, so the setup is copied and will drift apart. The fixture should get this school from a shared builder so every test works on identical data. Test behaviour must stay the same.

Right now SetUp does everything itself. It sets the grade names, class counts and period layout on `school`. It builds three `CClassTable`s with identical course lists (数学 5, 早读, 晚自习, 班会 for 王芳, 语文 6 for 张伟) and adopts each one. Then it calls `AddTeacherTable` for each teacher. That is a lot of boilerplate, and a sibling test that wants the same school has to copy it.

I'll move the construction into a shared helper in its own header, `BuildTwoTeacherSchool`, which returns the class pointers. The fixture then only needs to wire up `messages` and fetch the teachers. The helper creates the teacher tables, so the fixture should use `FindTeacherTable` rather than `AddTeacherTable`. Calling Add again would probably make duplicates.

`messages` must still be assigned before the builder runs, in case adoption reports messages. The helper has to keep the exact order and contents: grade 0, classes 0–2, the same periods and days. If it doesn't, the `Place(classIndex, row, day, …)` assertions will shift. The existing tests pass unchanged if the extraction is faithful, and I should check that `wang` and `zhang` come back non-null.